Loading a background from an image file decodes the pixels into one buffer and then copies them again into the background's bitmap. That doubles the memory and work for every file-backed background. Run-time sprites already avoid this. Backgrounds loaded from files should take the decoded image directly, with no intermediate copy.

Colours, opacity and the transparent-key behaviour must stay exactly as they are now. The oversized-image placeholder must still apply. A broken PNG must still fail with a single console line, not two.

Today `CBackground::LoadFromFileData` sniffs the magic bytes and calls `ReadPNGFile`, `ReadJPEGFile` or `ReadGIFFile` into a raw pixel buffer. It then hands that buffer to `LoadFromData`, which probably builds a `CBitmap32` by copying. After that the buffer is released through `FreePNGFile` or `MemoryManager::Free`. I want to decode once with `CBitmap32::Decode`, which already understands the formats and the transparent/smooth flags. I then adopt the result through `SetBitmap`, the same way run-time sprites do, so the separate include of the decoders goes away. The oversized-image handling currently lives inline in `CreateFromBitmap`: it prints one console line and makes an opaque red placeholder of the clamped size. I'll lift that into a small helper so both the file path and `CreateFromBitmap` share it. On the file path an oversized decoded bitmap is deleted in favour of the placeholder, and the header needs the declaration.

The messages need care. The old PNG branch returned false without printing anything itself, because the PNG reader reports its own error. So I print "Failed to decode background data" only when the bytes don't carry the PNG signature.

The test should pin down several things. It writes a 2x2 PNG with a half-alpha red pixel. Without transparency, red must come out in bitmap word order, forced fully opaque, and a texture must exist. With transparency on, the top-left pixel stays opaque and the bottom-left colour becomes fully transparent. A truncated PNG must fail with exactly one "ReadPNG :: a PNG error occured" line and no "Failed to decode" line. The existing texture-limit test still has to pass.